A child process forked while other threads are logging can hang the first time it logs. It inherits a lock from the logging pipeline that another thread held at the moment of the fork, and nothing in the child will ever release it. Programs that fork worker or helper processes need the child to push buffered records, drain them and emit through the installed subscriber without hanging. Please fix this and add a test that forks repeatedly while several threads log.

Today the process-wide subscriber lives in a static std::atomic<std::shared_ptr<Subscriber>>, and current() loads it on every record. In common standard libraries that specialization is not lock-free: a load takes an internal lock. If a thread is inside current() when another thread forks, the child gets that lock in the held state, and its own first current() blocks forever. The cause is the lock, not a slow subscriber, so the slot needs a form that reads without one.

The slot is only ever filled once: install() compares against an empty value and never replaces an existing subscriber. So I can store a plain std::atomic pointer to a heap-allocated std::shared_ptr that is never freed. Reading it is a lock-free atomic load with acquire ordering, and current() then copies the shared_ptr, which only bumps the reference count atomically. install() allocates the holder, does a compare_exchange_strong from nullptr with acq_rel, and deletes its holder if another install won. The holder leaks on purpose for the life of the process. Registering fork handlers that take and release the lock around fork() would also work, but it adds global setup and still relies on a library-internal lock that I don't control. The fallback path for records logged before any install stays as it is.

The buffer used by buffer_push, buffer_pending and buffer_drain probably has its own lock that a child could inherit held, so it still needs a look. The test should start three threads that loop on buffer_push and current(). It then forks up to 30 times. Each child pushes, checks that buffer_pending() is true and that the drain is not empty, emits, and exits with a status that reports the check. The parent polls waitpid against a 20-second deadline and kills a child that misses it, counting it as a failure.